Several entries in the main menu are still placeholders that do nothing. These are "Dati azienda" under Azienda, "Lista dipendenti..." under Dipendenti, "Gestione valute" under Valute, and under Dati: "Parametri AVS/SUVA/LPP...", "Esporta dipendenti CSV..." and "Importa dipendenti CSV...". The windows and features behind them now exist, so users should be able to reach them from the menu. "Dati azienda" should open the company chosen at start-up. The AVS/SUVA/LPP parameters are critical, so that entry must stay behind the existing parameter-access check and show its warning before editing.

Right now `MenuPrincipale::costruisci` builds most of the menu bar with `voce`, which wires an action to a lambda. The entries whose windows did not exist yet go through `inArrivo` instead, some with a comment naming the class it was waiting for. `aziendaAvvio` is marked `Q_UNUSED`, and the comment says it goes to "Dati azienda" and the ELM export once those windows exist. The company management, employee list, currency management, critical-parameters dialog and employee CSV import/export now exist, so these placeholders can become real entries.

Most of them follow the pattern already in the file. `apri<ListaDipendenti>` and `apri<GestioneValute>` work the same way as `NuovoDipendente` or `NuovaAzienda`. "Dati azienda" is different because it needs the start-up company. I construct `GestioneAzienda(aziendaAvvio, finestra)` directly and `exec()` it, capturing `aziendaAvvio` by value in the lambda. It is a const reference parameter, so capturing it by reference would dangle once `costruisci` returns. With that, `aziendaAvvio` is used, and the `Q_UNUSED` goes away. I keep the comment about the ELM export, because that entry is still a placeholder.

For the parameters, the old comment already gives the order: `accessoParametri(finestra)` first, then `DialogParametriCritici(finestra, false)`. I build the dialog only if access is granted, and I pass `senzaAvviso` as false. Going by its header, that means the warning comes first and the opening is written to the change log, which is what a menu opening should do. I could have added a `senzaAvviso` path for the menu, but the warning and the log are the point of opening it from here. The CSV entries go straight to `CsvDipendenti::azioneEsporta` and `azioneImporta`, which take the parent window. That keeps file choice and error reporting inside that module rather than in the menu code.

For edge cases: if `aziendaAvvio` is empty or refers to a missing file, `GestioneAzienda` has to handle it itself. The menu only passes the value through, and that handling probably needs a look. A refused `accessoParametri` must open nothing. The entries still waiting stay as `inArrivo`, among them Backup, Gestione generi, Esporta XML ELM, and the administration entry. I leave them untouched.

The menu test needs its expectations updated. The `voci_data` rows list which entries are enabled, and the new entries must now appear there. That means "Dati azienda" under Azienda, "Lista dipendenti..." under Dipendenti, "Gestione valute" under Valute, and the parameters plus both CSV entries under Dati next to "Scegli cartella dati...". "Backup" stays disabled there.

`apreFinestre_data` should pin down that each action opens the right window class. That covers `azioneDatiAzienda` → GestioneAzienda, `azioneListaDipendenti` → ListaDipendenti, `azioneGestioneValute` → GestioneValute and `azioneParametri` → DialogParametriCritici. The parameters case shows a warning first, so the test needs a `RegistroMessaggi` to catch it rather than block. The test builds the menu with `Inizializzazione::fileAziendaDimostrativa()` as the start-up company, so "Dati azienda" opens on real data. The CSV actions open file dialogs, and the test data does not check them as windows.